Several files in the runtime and its tests no longer match the project's formatter. Lines run past the 80-column limit, wrapping is inconsistent, and one include is out of order. Bring them back to formatter-clean so style checks pass and future diffs show only real changes.

In the DynamicObject header, the usage comment has an OnAnyMember line that runs past 80 columns. The AnyHandler alias also wraps its std::function parameters in a way the formatter would not choose. Nothing is wrong with behaviour. The text just drifted from what clang-format produces, and that makes every later reformat noisy. I take the formatter's output as it comes, even where it is awkward, like the lambda's opening brace moving to its own comment line. Hand-tuning against the tool would only cause churn again.

Other files need the same pass. In the class_info test, test_support.h sits above the file's own header, so it moves down into the kvl include block. Long EXPECT_EQ calls, the MakeArray call in InvokeMember, and the ToolResult initializer all get rewrapped. No logic, strings or argument order change. Building and running the existing tests unchanged should show behaviour is intact. A formatter dry run should come back with no remaining differences.